The placeholder input layer answers every pointer question on its own. It reports the pointer fixed at (0, 0), ignores requests to move it, and keeps a private shown/hidden flag. The pointer belongs to the window, so a backend that tracks a real cursor cannot be heard. Pointer position, warping and visibility should come from the active window backend. Keys, buttons, pad and ticker stay as placeholders for now.

Today PlatGetPointerPos writes zeros and returns 1, and PlatSetPointerPos does nothing. PlatShowPointer and PlatIsPointerShown share a file-local gPointerShown that starts at 1. None of this reaches the window backend, which is the part that knows where the cursor is on the game screen. Rather than keep state here and have backends push into it, I forward all four functions to PlatWindow(). Each backend can then override the pointer calls on its window implementation. The base implementation keeps a stored position starting at (0, 0) and a shown flag starting at 1. The set call stores the position the get call returns, and show is normalised to 0 or 1. So a backend without a real pointer behaves as it does now, except that a set position is now read back instead of staying at (0, 0).

The anonymous namespace goes, and the file includes the backend header. I also tidy the spacing in the ticker's function-pointer parameter. I still need to check that every caller reaches these functions only after a window backend exists, since PlatWindow() is called on every use. A test should cover the defaults on a fresh window, a set position read back, and show/hide toggling with a nonzero argument reading back as 1.